When a file is accepted by neither the VRML 2 nor the VRML 1 reader, `createWorld` still returns an object that looks like a world: it draws nothing and only `isLoaded()` reveals the failure. Callers should instead get no world at all, so an unreadable file is plainly a failure and is not shown as an empty scene.

Today `createWorld` tries a `Vrml2Model` first. If that is not loaded, it resets it before trying the other reader, because the two readers never hold a world together. It then calls `createVrml1Model`. Judging by the `if (auto vrml1 = ...)` test, that function returns null when it refuses the file. In that case `createWorld` hands back a `RefusedModel`: every method is a no-op and `isLoaded()` returns false. A caller that only checks the pointer therefore treats a bad file as a real, empty world.

I could keep the placeholder and make every caller check `isLoaded()`. But the null that `createVrml1Model` already gives is the natural signal, and a stub type exists only to hide it. So I drop `RefusedModel` and return the result of `createVrml1Model` directly. That value is either a loaded VRML 1 world or null.

The risk is that callers now get null where they used to get an object they could call. `loadWorldFile` and any other users of `createWorld` still need a look, to make sure they test for null before calling `render`, `advance` or the setters.

A test should check three things. A file neither reader accepts gives a null result. A valid VRML 2 file still gives a loaded model. A valid VRML 1 file still gives the VRML 1 model.